The figures export leaves out two things people need. The actuals carry none of the year-to-date risk figures (risk-free return, danger money multiple, NPPv3I, profit risk assessment), and the JSON output omits the property's journal. Consumers want both without recomputing them.

Right now FiguresToJson writes only key, ID, Title, PropertyType, budget, actual, history, plus display when asked for. The per-property figures have nowhere to keep the journal. ActualFigureRecord takes only the actuals and options, so it cannot produce risk figures, because those are judged with the rate and loan-to-value ratio of a budget. I'm giving it the matching budget as well: the property's own budget for live figures and each closed year's budget for history. The four risk figures go after the catalogue, in a fixed order. The CSV header builds its column names from an empty record, so it has to call the new signature with an empty TBudgetData. The columns then follow the record automatically.

For JSON, I'm adding a "journal" member after "actual" and writing the raw array that PropertyFigures prepares. If the string is empty I fall back to "[]", so the key always holds a valid array. A test should check the member order, with journal sitting between actual and history. It should also check the new actual names and one worked risk value.